The `clip` property's `rect(...)` offsets are split with a generic string splitter, while viewBox, dash arrays and other number lists are moving to one shared tokenizer. That shared tokenizer handles compact forms such as "10-5" or ".5.5" and keeps units with their numbers. Clip parsing should split its four offsets the same way, so all SVG number lists agree. It should also stop building a throwaway string list on every call.

Right now `SVGParseClip` strips the "rect(" and ")" wrapper and hands the inside to `SVGSplitStrings` with `SVGNumberSeparators`. That builds a `QStringList`. It then converts the first `std::min(items.size(), 4)` entries to pixels, and any missing edge stays 0. The split is probably only at blanks and commas, so a compact list is not cut where the shared number tokenizer would cut it. That tokenizer cuts before a sign or a second decimal point. Clip would then disagree with viewBox and the dash array, which are switching to `TSVGNumberListReader` as well.

I'll read into a fixed array of four `TSVGNumberItem`s and use the count that `Read` returns. Because the span holds only four items, the cap at four stays without `std::min`. Extra offsets are still ignored, and missing ones still default to 0. Each item's `Text` goes to `SVGStrToPixels`, so "10px" keeps its unit. The includes for `QStringList`, `<algorithm>` and xml_attributes.h can go. A test should pin down that a compact list like "rect(1-2 3 4)" is cut at the sign, that units survive, and that a fifth offset is ignored.